The demo's level swap still reaches into renderer internals that are moving. It frees a light field's volumes by hand, listing every volume pointer and resetting the field's entries, voxel validity, light power and settling count itself. It also clears light history through a renderer-wide static frame counter. The renderer is being split so that a field's volumes belong to the frame's resources and light history belongs to each camera's targets. The level swap should release old volumes and reset the camera's history without duplicating renderer bookkeeping that can drift out of step.

At the moment ReleaseVolumes walks a hard-coded list of sixteen Texbit pointers on the LightField. It deletes each one, nulls it, clears StaticEntries and HeldEntries, and resets VoxelsValid, LightPower and Settling. Replace also sets RenderSystem::FramesSinceLightChange to 0. Both copy renderer state into demo code. Any volume the light field's passes add later would leak on a level swap, because this list would not know about it. Now that the field's volumes and binding helpers sit with the field passes and the frame's resources, the proper owner should do the releasing. I'll keep the demo's ReleaseVolumes as a one-line wrapper around ReleaseFieldVolumes(FrameTable(), l), so its callers stay as they are. I still need to check that the new function resets the same scalars (VoxelsValid, LightPower, Settling) and clears both entry lists, since the level swap relies on the field being rebuilt from scratch.

The light-change counter is no longer global. It lives on the camera's Targets, so I look up the KestorEngine::Camera component on held.Camera and zero FramesSinceLightChange there. The edge case is a camera entity that has no Camera component, or a dud handle. The lookup has to tolerate that and simply skip the reset rather than dereference null. The earlier IsDud check only guards PlaceCamera. The Cloth include also moves to cloth/Cloth.h, and the new headers come in for the camera component and the frame resources.

A test should swap levels twice and check that the light field's volume pointers come back null. It should then confirm that the next frame rebuilds them without GL errors. It should also confirm that the held camera's FramesSinceLightChange reads zero right after Replace.